Every procedural shape builds and keeps its own mesh, even when many shapes in a scene are identical, such as hundreds of spheres with the same fields. Identical shapes should share one built result, which saves memory and rebuild time. Shapes whose output cannot be predicted from their fields must keep building their own.

Right now RunBuild checks the result cache. If the cache is stale, it pushes a state, calls make(), runs the build inside a try, reports a failure once through m_lastBuildError, pops back to the saved depth and stores the result. Nothing connects two shapes that would produce the same mesh. I want a virtual ResultKey(action) on SgGeometricShape that returns empty by default, so sharing is opt-in. Each subclass knows best what its result depends on. A blanket key built from fields alone would be wrong whenever a field is driven by another node or holds nodes. FieldsKey therefore returns empty in those cases, and a key is only good if it also includes whatever state it reads. For SgSphere that is the crease angle. I read the key inside the pushed state so that found and built results depend on the same inputs.

I move the try/catch into a BuildResult helper that returns false on failure, so a failed build never gets added to SgSharedShapes. Because the result may then be shared, it has to be marked read-only through SetShared, and other code that edits shapes in place probably needs to check IsShared. Tests should cover three things: two equal spheres with the same crease angle get the same result object, a different crease angle or a non-arc profile gives separate results, and a throwing build leaves nothing in the shared set.